The search worker and log worker each take the shared arm port as a thread argument and cast it back, even though every worker reaches the same single port slot. The aim is to drop that argument so workers reach the port the same way everywhere, with no pointer casts.

Right now StartSearchWorker takes a PortSlot* and passes it as the thread argument. SearchWorker casts the void* back to PortSlot*, then hands it down through PortTurn into TryEcho, which loads the port from it. StartLogWorker and LogWorker do the same. Yet the only slot that ever gets passed is the application's own g_App.hPort, as far as I can tell. So the parameter threads a pointer to a global through every helper and adds a void* cast, and it suggests workers could run on different ports when they can't. I'll have the starts take nothing and pass nullptr to CreateThread. The thread procedures keep a void* parameter so they still match the thread-creation signature, but they leave it unnamed. Each use reads g_App.hPort directly, through load, store and exchange.

Callers of StartSearchWorker and StartLogWorker need a look so they stop passing the slot. The header comments should say the argument is unused and that the port is in hPort. The log worker's local Exchange helper also took the slot and should move out. I'll also check whether removing SetReadTimeout from PortTurn is covered somewhere else. Tests should confirm that the search still leaves an open port in hPort when it returns 1, and leaves hPort null when a stop is requested.